Two tests that simulate a write failing halfway each hand-code the same sequence: lower the process file-size limit, ignore the signal that limit raises, then restore both. If anything between the lowering and the restoring escapes or returns early, the whole test process is left crippled. I want these tests to always restore the limit and signal, with the logic in one shared place.

Today each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 64 with setrlimit, runs the write inside a try that catches only FileError, and then restores the saved limit and previous handler. The restore only runs on the happy path. If the write throws some other exception, it propagates out, gtest catches it, and the process keeps a 64-byte cap with SIGXFSZ ignored, so later tests in the same binary fail in confusing ways. In the exporter test this sits inside a loop over cases, so the code is duplicated per file and runs again on every iteration.

I'll move this into a small RAII type in shared test support, FileSizeLimit, that captures the old limit and handler in its constructor and puts both back in its destructor. I construct it inside the try block rather than before it. That way the limit is lifted on any exit from the block, before the catch handler and before the follow-up reads and checks run with normal limits. The helper still needs a careful look at how it reports a failing getrlimit or setrlimit, since gtest's ASSERT macros cannot be used in a constructor. The existing expectations stay the same: the message names the file, and the earlier contents survive.